Today every transaction-log entry is written into the cache mirror as soon as it is logged, and Replay pushes the whole day's log into the cache right after log-on. The work is done even when no window shows the log. Only the transaction-log window reads that mirror. The cache should receive entries only while such a window is open. When the first window opens, it should get every entry of the day, in order and without gaps. Entries added while a window is open should still go in at once.

At the moment, AddTransaction calls Mirror() for each new record. Replay walks the table from record 1 to RecordCount and mirrors every record. Neither one checks whether anything reads the cache. I want the mirror to be lazy. It should be gated on whether a log window is open, which I track through TransLogViewers, a count that TTransLogTable raises in Open and lowers in its destructor. The pending entries have to be flushed when the first viewer appears. The SetFirstAdded hook does that by calling MirrorPending on the current TransLog.

Checking the viewer count inside Mirror itself would not work. Entries skipped while no window was open would be lost. So I keep a counter, mirrored_, of how many records the mirror has received. MirrorPending advances it before each Mirror() call. That way a record whose mirror raises is not retried endlessly. It also means the same method works both for catching up and for appending a single record. mirrored_ is reset in SetDefaults, Load and Replay, because the table is rebuilt in each of them. MirrorPending moves the record pointer, so it must put the pointer back on the last record afterwards. AddTransaction still sets RecNo itself before emitting Added.

The header comment on Replay needs updating, and the Transactions test must open the window before it drains the writer queue. The shared fixture in the TransLog test should register a viewer so the older tests keep their behaviour. A new test should cover four things. With no viewer, nothing is mirrored. Adding a viewer mirrors entries 1 to 3 in order. A fourth entry with the viewer open is mirrored immediately. After a fresh log-on without a viewer, new entries wait again, and they arrive together with the earlier ones once a viewer is added.